Registering a class with the runtime means calling `ns::Runtime::shared()` and then repeating the class name and the C++ type in every `registerClass`, `addProperty` and `addAction` call. This is noisy, and a typo or mismatch between the name and type in one call goes unnoticed. Each class should be able to state its name, superclass, properties and actions once, in a single readable block.

The Slider's `registerClass` fetches the shared runtime and calls `registerClass<Slider>("Slider", "UISlider")`. It then calls `addProperty<Slider, bool>` for `isSliding` with a lambda setter that only stores the flag. Last it calls `addAction<Slider>` for `tintColorDidChange`. The string "Slider" and the type Slider appear in all three calls. Other components such as the stepper, the placeholder text field and the image browser controller repeat the pattern, often with a local `name` constant. One of those calls could register under the wrong name or type, and nothing would catch it.

I want a small builder templated on the class. It takes the name and superclass once, and its `property<T>` and `action` calls return the builder so they chain. I would rather not add overloads to Runtime that still take the name, because those keep the repetition. The builder has to register the class before any member is added. The `isSliding` lambda setter must still work, as must setters given as member pointers. Registration order and behaviour should not change: observers are still told after a set, by name. I need to update every caller and swap the Runtime include for the new header where it is no longer used. A test should check that Slider's class, property and action resolve through the runtime exactly as they did before.